The window tests still reach into the window's internals to fake what it shows. They assign a bare, unopened database to dbXML, and they write folder and Vardeck names straight into lblTName and lblWName. That worked while the shown folder and Vardeck were read back from the label captions. Now the window keeps the shown folder's TID, the shown Vardeck's WID and the open database as state of their own, and a caption or a bare pointer no longer says what is shown. The tests should set up that state the way the program does, so they go on testing real behaviour.

Today the index-tab test stands in for "a database is open" by assigning std::make_unique<rr::XMLDatabase>() to window->dbXML. It stands in for "a folder is shown" with lblTName->setText("News"), and for "no folder" with "No folder selected". The popup test does the same with lblWName and lblTName. The window's header now gives each of these one owner. The shown folder is a TID plus a name, set through showFolder and showNoFolder, and folderShown() reads the TID, not the caption. The shown Vardeck goes through showVardeck, and dbXML is an open-database holder with an open() that takes the database. Setting a label's text in a test would leave the TID empty, so folderShown() would stay false and the expectations about tab fills and popups would test the wrong thing.

For the database I want a real file rather than a bare object. The open() call probably expects a validated database, and the other fixtures now build one, set its path, call openDBValidate and hand it over with dbXML.open(std::move(db)). I do the same here. A QTemporaryDir holds a fresh "Vardecks.xml" made by XMLDatabase::createDatabaseFile, which keeps the test free of shared data files. The file creation and the validation each get an ASSERT, so a setup failure stops the test instead of producing confusing expectation failures later.

For the folder, the tree node also has to carry its TID, so I set Qt::UserRole on the "News" item to "T1". Then showFolder("T1", "News") points at something the window can find. I probably need the same TID to tie the caption to the node for the "already shown" check. showNoFolder replaces the sentinel caption. In the popup test, showVardeck("W1", …) and showFolder("T1", …) replace the two setText calls.

The test should still pin down the same behaviour. The favourites view fills once when a database opens and tab 2 is chosen. The topic node is populated only when the shown folder differs from the selected one, and switching tabs after showFolder adds no run. The right-click menu is mnuNoVD with nothing shown and mnuCopyMenu once a Vardeck and a folder are shown. I need a new include for QTemporaryDir.